The Window menu is supposed to end with a list of the open document windows, like a native macOS app. The active window should carry a check mark. Choosing an entry should bring that window to the front and make it the key window, un-minimising it if needed. Right now the app delegate, which ends every window's command chain, does nothing with these entries. They cannot be validated or performed, so switching documents from the menu is impossible. Entries for closed windows must be disabled and must do nothing.

Today `respondsTo` recognises newDocument, openDocument, openRecentDocument, clearRecentDocuments, terminate, orderFrontStandardAboutPanel, hide, arrangeInFront and showHelp. `validateMenuItem` only has a special case for clearRecentDocuments. The per-document items in the Window menu use the command makeKeyAndOrderFront, which nothing answers. I add that command to the list. In validation, the item is enabled when its window is still open, and checked when that window is `QApplication::activeWindow()`. Performing it clears `Qt::WindowMinimized` from the window state, then calls raise and activateWindow.

Each item carries its window as the represented object. A menu item can outlive the window it names, for example when the menu was built before a document closed. So I must never dereference the stored `QObject*` directly. I add a private helper, `listedWindow`, that walks `documentController_->windowControllers()` and returns the controller's window only if it is pointer-equal to the stored object. Otherwise it returns null. This turns a stale item into a disabled no-op. Holding a QPointer in the item would also work. But comparing against the live controllers ties the answer to "open document window", which is the meaning I want. The header comment for the delegate needs a line about this command as well.

The test should open three documents, dirty one of them, activate the second, and read the Window menu after arrangeInFront. It should expect a separator followed by each title, with the active one checked and the dirty one marked. Reading the menu twice guards against duplicate entries. Minimising the first window and triggering its item should activate it and restore it from minimised, and move the check to it. Closing the third window should drop it from the list.